Two places that deal with the printer hold their own copy of the same three-kopeck slack. One is where the printer's tax figure replaces a computed line tax. The other is where the close of a journalled receipt is judged after a COM-number move. They should share one value so the two cannot drift apart.

This file defines kPrinterFigureTolerance = 3 locally. It is the most a printer's tax figure may differ from a computed line tax and still replace it. The printer-link code keeps its own kCloseRecomputeSlack = 3. That is how far the printer's close may take the taxes from the total the link journalled. It is used when deciding whether a receipt left under another COM number is really this device's. Both describe the same thing, the printer recomputing taxes a few kopecks off our figure. Two unrelated constants invite a later edit to one and not the other.

The shared fiscal namespace already supplies Contains, kInDoubtMessage and kReceiptWaitMs. So I move the constant there under the name kPrinterFigureTolerance. I drop the local definition here, import it with a using-declaration, and have the link's comparison use it too. The value stays 3, so behaviour should not change. The fiscal header still needs a look to be sure the definition lands there. A test can pin both boundaries: a difference of exactly 3 is accepted, and 4 is rejected, in both the line-tax path and the moved-receipt check.